A few readers still call sscanf, strtol and strtof directly. Examples are the dose-response template reader with its "start , stop , concentration" lines and the dwell-line parser. The other readers already go through the shared text-field helpers. I want these callers moved onto the helpers too, without changing which lines they accept or the values they read. That covers scanf's odd handling of "1e", "nan(12)", "0x", an int beyond range and an exponent out of range. The guarantee matters because existing data files must keep parsing the same way, so it needs tests that compare the helpers against the C library on tricky inputs.

The shared helpers cover strtod-style reads through leadingDouble, scanf "%lg" and "%e" through scannedDouble and scannedFloat, bounded integers, and a FieldScanner with integer, real and word steps. Some callers still go around them. The template reader calls sscanf with "%d , %d , %f". The dwell parser calls strtol with an errno check and then strtof. To move those onto the helpers, I need a few more reads. I need a strtoll-style integer that saturates and reports overflow. I need a direct strtof read, because rounding through a double first could differ. I need leadingDouble to report ERANGE. And the scanner needs scanfInt, scanfFloat, a no-blank literal step, and a count of the fields read.

The hard part is that scanf does not stop where strtod stops. On "1e,2", scanf consumes the "e" and still yields 1, while strtod stops before the "e". On "nan(12)", scanf stops before the parenthesis. On "0x" and "infin", scanf reads nothing at all. That is why scanfFloatEnd finds scanf's end by hand, and scanfFloat then runs strtof on only that slice. For "%d", glibc reads a long, holds it at the long's limits, then stores the low bits into the int. So scanfInt saturates through strtoll and casts through long to int. That matches on LP64, and probably needs a look on platforms where long is 32 bits.

I could just keep calling sscanf in the readers, but then nothing checks that the shared code agrees with it. So the tests compare against the C library on every row. Differential tests seem the right pin, because the exact behaviour is the library's behaviour.

For leadingSingle I compare with strtof over kTexts. Where strtof reads something, the value and end pointer must match, and where it reads nothing, the helper must return None. In the same loop I check that leadingDouble's new outOfRange flag equals errno == ERANGE from strtod. I seed the flag with the opposite value so a helper that never writes it fails. For saturatedInteger I run bases 0, 10 and 16 over a table of prefixes ("0x", "0X", "0xg"), octal-looking text ("017", "08"), blanks including \v and \n, trailing junk, and the long long limits on both sides. I check the value, the end and the overflow flag against strtoll with errno. When nothing is read, the output must stay at its sentinel of -7, which pins that the helper does not write on failure.

For the scanf side I build kScanfTexts from the cases that differ. These include ints past 32 and 64 bits, dangling exponents, nan with a payload, partial infinity, hex floats with missing parts, a double point, lone signs, and the template's own shapes like "3 , 4 ,x" and "7 , 8 , nan". In one test, "%f%n" and "%d%n" pin both the value and the consumed length against scanfFloatEnd and the scanner's rest(). A second test pins the return count. "%f, %f" is matched by scanfFloat, literal(',') and scanfFloat, and "%d , %d , %f" by the word-separated chain. fields() must equal max(result, 0), since sscanf returns EOF on blank input. Float equality goes through `same` so NaN compares equal.

I also brace the existing single-statement EXPECT bodies in the scanned test, to avoid dangling-else warnings around the gtest macros. The new tests need cerrno, algorithm and string included. The callers change alongside: the template reader switches to the scanner chain, and parseDwell switches to saturatedInteger with its overflow flag plus leadingSingle.